When an entity holding an enclosed message (message/rfc822 content) is turned into a multipart, the enclosed message is lost. Only plain body content moves into the new first part. The enclosed message, with its whole subtree, should become the first part, so converting such an entity does not drop data.

Today toMultipart decides whether to keep the existing body by looking only at hasContent_ together with a non-empty encodedContent() or a Content-Type field. An entity whose body is an enclosed message carries that body as children_, which this check never sees. It can fail keepBody and have its message silently discarded. Even when it passes, the new first entity copies buf_, content_ and gpart_ but not the children, so the subtree is orphaned. I'll treat a non-empty children_ as a body in its own right. The first part then takes over the children list, and each child's parent_ is repointed to it.

For an enclosed message, the new entity is created with kind 3 rather than 0. I assume 3 is the enclosed-message kind, which still needs a check against newEntity. For hasContent_ I keep the old forced true in the plain case and otherwise copy the parent's flag, so an enclosed entity isn't marked as having raw content it lacks. I still need to check whether e->children_ is cleared or overwritten later, when the multipart parts are attached. Otherwise the children would be listed in two places. A test should convert an entity with an enclosed message, even one with empty encodedContent, and confirm the subtree sits under the first part with correct parent links.